When a recording is cut by title, every title ends up as its own file. That includes the first and last ones, which start or end partway through. It also includes short jingles and announcements, very long segments, ad breaks, and songs that were already saved. Users want a set of clean-up options on the recording page of the settings. These options should choose which titles are kept, be saved with the other settings, and be off by default so that current behaviour stays the same.

Right now TRecordPage::Load copies only the recording folder, the cut-by-title flag, the occurrence limit and the encoder from TSettings. Each handler stores its value on the page and in settings_ when that pointer is set. Nothing lets a user say which cut titles should be dropped. I am adding five values to TSettings: drop partial titles, a minimum length in seconds, a maximum length in minutes, an ignore list, and skip-rather-than-number for repeats. They are read and written next to CutByTitle.

On the page I keep the same pattern the other controls use. A member is mirrored from settings in Load, and each handler updates both the member and settings_ when it is set. The two length handlers clamp negatives with qMax(0, …), because 0 means "no limit". The settings reader also clamps with std::max, so a bad value in the file can't produce a negative limit. I don't want the recorder to reach back into TSettings, so I build a single TCleanRules value with CleanRules(). That way a recording started now takes a snapshot of the rules. The ignore text is stored raw, split by "; " as the settings comment says, and turned into a word list with ParseIgnoreWords only when the rules are built. The form needs new spin boxes and checkboxes, with the existing rows moved up to make room.

The settings tests should check that all five values default to off, 0 or empty on first run. They should also check that a saved file reads back with the same values, and that the raw file has the stored form, for example CleanDropPartial=1 and CleanMinSeconds=20.